In some languages the tab labels of a dialog's tab control are too wide for the frame. Some tabs then hide behind scroll arrows and can only be reached by scrolling. Every tab should be visible side by side in every language, and the text should stay readable.

Right now TabFrame only sets the geometry of its QTabBar to the frame's width on resize. When translated labels add up to more than that width, QTabBar falls back to its scroll buttons, so tabs go out of view. The fix I want is to shrink the bar's font, starting from the frame's own font and stepping down until sizeHint fits the width. sizeHint counts only the tabs, not the scroll buttons, so it is a fair measure. I step by 0.25 pt for point fonts and 1 px for pixel fonts. I stop at a floor of 0.7 of the full size, so the text never becomes too small to read. Eliding the labels would hide words. Making the frame wider is not possible, because the dialog layout is fixed.

The fit has to run in two places. One is InsertTab and SetTabText in the dialog host, after the texts change. The other is resizeEvent, but only when the width differs from the last fitted width and tabs exist, which avoids needless refits. A test per language should check that every tabRect lies inside the bar and the bar inside its frame. It should also check that no scroll arrow is visible and that the font stays at or above the floor.